The convert library's file reading and writing functions take Qt strings, so every tool that reads or saves icons has to pull in Qt to name a file. They should accept plain paths already in the local file system encoding. That way the library stands apart from Qt, and desktop callers convert their paths themselves.

Today readFile and readFileBytes take a const QString&. Besides checking whether it is empty, the implementation only uses Qt to turn that into bytes with QFile::encodeName, then passes the result to ::stat and ::open. Since the library already works in local-encoded bytes, I can make the parameter a std::string localPath and use c_str() directly. The QString and QFile includes can then go. I keep the early check where an empty path returns NotFound. I also keep the regular-file check and the non-blocking open that retries on EINTR. The header comment should state the encoding and what an empty path means.

The write side (writeFileAtomically, pathExists) needs the same treatment. There the QFileInfo and QRandomGenerator uses probably become std::filesystem and <random>. Callers such as ScriptedDesktop have to convert at the boundary, probably through a desktop::localPath helper. In the desktop tests, the file-level cases that call these functions directly probably belong in the library's own tests. Those tests should pin down that a non-ASCII name round-trips and that an empty path reads as NotFound.